Scheduling problems want each start time as small as it can be. Today the solver offers only the host's own decision heuristic or the max-chain mode, and splitting a domain always cuts at its midpoint. So there is no way to make the search try the smallest value of a variable first. We want a heuristic mode that pushes a decided variable to its lower bound.

Right now `decide` returns the host's fallback for every mode except `MaxChain`. Under `MaxChain`, if the fallback is an order literal, it returns `first_literal_from(lower_bound())`. `split_literal` always builds a literal at the midpoint between the lower and upper bound. I am adding a `LowerBound` mode to `HeuristicMode`. In `decide` I change the early return so it fires only for `None`. The new mode then gets its own branch, ahead of the `MaxChain` code, which stays as it is.

In the new branch I accept the fallback in either sign. The host may pick the negated order literal, but I still want x ≤ v for the smallest stored v at or above the lower bound. `first_literal_from` can return 0, meaning no such literal is stored, so in that case I fall back to the host's choice and never return a zero literal. `split_literal` in this mode creates the literal at the lower bound itself. That is what lets `decide` find a literal there later.

Tests should check three things. A variable whose order literal is decided in either sign gets set to its lower bound. When nothing is stored at or above the lower bound, the fallback is returned. `None` and `MaxChain` behave as they did before. The code that parses or chooses the heuristic mode probably needs to accept the new value, and that still needs a look.